Across the Qt forms, text crosses between std::string and QString in many ad hoc ways. Some places call QString::fromStdString and toStdString directly, and one form defines its own private Q helper. There is no single place that decides how the text is converted. The psychrometric chart form should go through the shared conversion helpers like the other forms, so that all forms handle file paths, titles, readouts and messages the same way. Any future change to the encoding then happens in one spot.

In the chart form, conversions are written out in full every time. Html escapes text built with QString::fromStdString. LoadFile passes path.toStdString() to ReadPsyChartFile and also uses it in the "Error reading file..." message. Rebuild wraps the formatted pressure title with QString::fromStdString. ShowReadout does the same for chart_.Readout. None of this is wrong in itself. The problem is that each call site chooses its own conversion, and other forms have their own variants, such as a local Q() in the coil maker form. That makes a project-wide change, like how non-ASCII paths are handled, error-prone.

The shared header util/QtText.h provides ToQ and ToStd. I include it here and replace each direct call with these helpers. I don't add another local shorthand like Q, because that would repeat the pattern I'm trying to remove. Html stays in the anonymous namespace. It still escapes after converting, so only the conversion step changes and the escaping does not. The compressor, help, coil maker and report forms get the same treatment, and the coil maker's private Q goes away.

The behaviour should be unchanged as long as ToQ and ToStd do the same UTF-8 round trip that fromStdString and toStdString did. I still need to check that in the helper's definition, because the file path passed to ReadPsyChartFile depends on it. A useful test would open a chart file whose path contains non-ASCII characters and check that the file loads. It should also check that a failure message quotes the path intact, and that the title and readout text survive the conversion unchanged.